The hand-run share service only serves the share operations from a fixture folder plus any extra folders mapped with --serve. Trying the program's update flow by hand therefore means assembling the update files yourself. I want the service to serve the update service's files for an update case, given by --update CASE. CASE is either a case under tests/online/fixtures/update or a folder. Any data file the case's index names but the case does not hold should come from the build's data set, or from a folder given with --data. A case without an up.txt index should be rejected clearly. The startup message should say what is being served and where.

Right now main builds a TestService and a ShareOperations from the fixture folder. It then walks the --serve values, splitting each at '=' into a prefix and a folder, and prints how to point the program at the service. Nothing serves update files. To try an update case from tests/online/fixtures/update by hand, I would have to copy the case and the build's data files into one folder and map it with --serve. That is awkward, because a case holds only the files it varies and relies on the built data for the rest.

The test side probably has this pieced together already: something resolves a case name to a folder and serves the case's files plus the missing data files under a fixed path. I plan to reuse that from UpdateFiles.h instead of reimplementing it with --serve. That keeps the hand-run service behaving like the one the update tests use: UpdateCaseFolder resolves a case name or a folder, ServeUpdateFiles registers the files on the service, and kUpdateFilesPath is the path they sit under. I still need to check that those helpers exist with these signatures and that BuiltDataFolder is available in testservice to serve as the --data default.

I add two options. --update takes a CASE value. --data takes FOLDER and defaults to the built data folder, so it only matters alongside --update. If --update is not set, the service behaves exactly as before. If it is set, I resolve the folder and check for up.txt with QFileInfo::exists. If the index is missing, I print an error naming the folder and return 2, matching the usage-error exit, instead of serving a case the program would read as a blank index. The update files are registered before the --serve folders. I should check how the service resolves a --serve prefix that overlaps the update path, since precedence may matter.

The startup message gains a line when --update is given. It names the resolved case folder, the update path, and the data folder. This tells someone trying it by hand what index they are hitting and where the missing files come from. The header comment's usage line and description change to match. This is a manual tool, so a test is unlikely to be needed. If the helpers are shared with the update tests, their behaviour is already pinned there. The useful check here is by hand: start with a known case such as badkeys, confirm up.txt and a data file the case lacks are both fetched, and confirm a folder without up.txt exits with status 2.